The bare SQLite baseline that the benchmarks compare the client's connection against does more work than the client does. It prepares every literal insert from scratch, even when many inserts differ only in their values. It also runs updates that set columns to themselves, which the client's connection skips. Because of this, the comparison is skewed and misleading: it does not show what the engine itself costs for the same writes. The baseline should do the same work the client does, while still producing the same database contents, including on tables that have triggers.

Today `BareSqlite::run` walks the T-SQL statements, adapts each one, and sends it through a fresh prepare. It opens a transaction lazily and tracks that with `inTransaction`. Adapted statements with arguments get them bound as text. Everything else goes through `DistinctFirst::rewrite` when a faster form exists. A batch of inserts that differ only in their literal values therefore pays for a prepare and finalize on every row. A no-op update, where every column is set to itself, is also executed in full. The client's connection reuses a prepared statement per insert shape and drops those updates, so the baseline is doing extra work the client never does.

I will put the shape recognition in a shared header so both paths agree on what counts as the same shape. That header provides `LiteralInsert::parse`, which yields the shape and its values, and `unchangingUpdateTable`. I will cache the prepared shapes in an `m_inserts` map keyed by the shape text and finalize them in the destructor. Each row binds its values: `LongLong` values bind as int64 and everything else as UTF-8 text. Then the statement is stepped, reset and has its bindings cleared. Resetting before calling `fail` on a result other than `SQLITE_DONE` leaves the cached statement reusable. An insert must start the write transaction first with `BEGIN IMMEDIATE`, just as other writes do.

Skipping an unchanging update is only equivalent under two conditions. First, the write lock must already be held, so I skip only when `inTransaction` is true. Second, no trigger may observe the update, because triggers fire even when the values do not change. The `hasTriggers` check queries `sqlite_master` in both the main and Password schemas and matches the table name case-insensitively. Outside a transaction, or on a table with triggers, the update runs normally.

The class header needs the `m_inserts` member and the `hasTriggers` declaration. The shared header's parser has to treat quoting, NULLs and negative numbers the way the client does. I still need to check whether the insert path's early `continue` skips any row counting that follows the branches in the loop. If it does, the `rows` returned would undercount inserts. The other half of this work is separate. The benchmark side now reports server CPU time, so Postgres exposes its backend pid. That part does not affect this file beyond the interface default of 0 for an in-process engine.

Tests should check several things. Repeated inserts of one shape with mixed integer and text values produce the same rows as before. A failing insert, such as a constraint violation, reports its error and leaves the cached statement usable for the next row. A self-assigning update on a table with a trigger still fires the trigger. The same update outside a transaction still executes.